The Win32 test driver still refuses several of the shared edit scenarios, so they never run against the real edit control. These are: two backspaces followed by an undo, an input method pre-edit that the user cancels, and text changed inside the box behind its back followed by typing. The text box now hands its history and its input-method messages to the run time. That makes these the paths most likely to go wrong, and Windows is where we most need them checked. The driver should carry these acts as a user or another program would.

Today `Carries` answers `act < Act::TwoBackspacesThenUndo`, so everything from that act onward is skipped. The four later cases in `Carry` all fall through to a bare break marked "not carried yet". That was acceptable while the text box kept its own history and `announced_` copy. Now the box forwards to `FormRuntime` by place, and I want the shared tests to exercise the undo, pre-edit and behind-the-back reconciliation paths on Win32. I will leave `ComposeDeletingBefore` out of `Carries` for now and give it its own break.

Two backspaces and an undo are simple. I send two `WM_CHAR` backspaces and then 0x1A (Ctrl+Z), the same way the existing undo case sends it through `Character`. For the pre-edit I go through IMM rather than faking `WM_IME_*` messages. I take the focus box's context, set the composition string with `SCS_SETSTR`, cancel it with `ImmNotifyIME(NI_COMPOSITIONSTR, CPS_CANCEL)`, and release the context. The messages then arrive in whatever order the system produces, which is what the box's input-method handling must cope with. I assert that the context is not null so that a box without one fails loudly.

Writing behind the box is the delicate part. `WM_SETTEXT` or `EM_REPLACESEL` would go through routes the box sees. `EM_REPLACESEL` is already what `InsertFromOutside` uses, so those would not test the reconciliation at all. Instead I take the control's own buffer from `EM_GETHANDLE`, lock it and copy the text in, including its terminator, then unlock it. I hand the same handle back with `EM_SETHANDLE`, because wine's edit control keeps its old length until it is told. I assert that `LocalSize` exceeds the units plus terminator, so an overflow becomes a clear failure. After the hidden write I send `VK_END` and type '5', so the next ordinary keystroke is what forces the box to notice the difference.

The driver interface also gets a `WriteBehind(Box, text)` override, so other tests can write behind a box directly. It simply resolves `Edit(box)` and calls a static helper of the same name that takes an `HWND`. I keep `Preedit` and that helper private beside `Compose`. IMM must already be linked for `Compose`, but the build is worth a check.

The shared tests should establish the following on Win32. After two backspaces and Ctrl+Z the box is back to its earlier text. A cancelled pre-edit leaves the text and the committed value as they were. After a write behind the box, typing '5' at the end produces the hidden text with '5' appended, and the run time reconciles it rather than losing or doubling it. The run-time values should be checked as well as the control's window text.